Saving a list to a file blocks the window until the whole file is written. On a slow target, such as a pipe, a network drive or a very long list, the app stops responding and cannot be cancelled. Saving should run while the window keeps answering, behind a progress window with Cancel. A cancel in time should leave the old file untouched (or leave no file), and should show no error.

Today SaveListFile asks about overwriting and then calls ReplaceWithList on the calling thread, which is the GUI thread when Form1::SavePress uses it. It catches bad_alloc to report ENOMEM. Nothing can interrupt it. I want the caller to decide where the writing runs, so I'm adding an optional runner argument. When it's empty, the writing runs in place as before. The writing itself becomes a callable that takes a cancel flag. The confirmation prompt and the error reporting stay on the caller's side, so the dialogs never run off the GUI thread.

The cancel has to respect the promise that a failed save leaves the old file byte for byte. So I build the write on ReplaceWithOutput with WriteListFd and check the flag only once the content is complete. If the write succeeded and cancel is set, I return ECANCELED, which probably stops the replace. After that point a cancel is too late and the save completes. ECANCELED maps to a new kCancelled outcome with no ui.Error. Out-of-memory still needs tracking by a flag set inside the callable, since it may run on another thread. The window side needs a WriteAway helper that starts the work and awaits it with progress. After a cancel it must keep waiting until the thread finishes, because the write is borrowed by reference.

Tests should cover these cases:
- A cancelling runner on another thread leaves "old", or creates no new file, and reports no errors.
- A plain runner behaves like the in-place save, including EISDIR on failure.
- In the window, a save to a slow pipe keeps the window answering and still delivers all the content.